The "..." product picker in the request line editor is unreliable. If the items list was used from the menu first, its old filter carries over into the picker. Enter does not pick the highlighted product. The menu may not get a normal browsing list back afterwards. The picker should open unfiltered and showing only products, with focus in the filter box. Enter should pick and close it, filling the line's item. Afterwards the items list should be fully back to browsing.

Today TForm44::Button3Click sets up TForm3 by hand. It hides Button1 and Button3, renames Button2 to "Выбрать", swaps in a products-only SQL (id_type = 0) and sets Tag to 5 before showing it modally. A local struct's destructor then shows the buttons again, restores the "Изменить" caption, closes the query and puts back the saved SQL. That is all it does. It never clears the filter box or the list's filter state, never makes Button2 the default, and never moves focus to Edit1. So a filter typed while browsing from the menu survives into the picker, and Enter does not choose. The materials picker in TForm40 already goes through TForm3's preparePicker and restoreBrowsing, so this form is the odd one out.

I don't want to patch another hand-rolled copy. I'll route both "..." buttons through one shared picking routine in the item-picker unit. It takes the picking mode for the request line and the item kind. It prepares the picker, sets the kind's SQL, and restores browsing, the query and its SQL however the modal ends, including on an exception. That moves the SQL text, the modal call and the restore logic out of this file, so the includes for the items list and the modal helper can go. Tag = 5 probably becomes redundant once the mode is passed explicitly; that still needs a check in TForm3's choice handling.

A test should pin the whole sequence:
- Browse from the menu and leave a filter, then open the picker.
- Check that the list is not filtered and that focus is on Edit1.
- Type, locate id 8 and press Return. Check that the picker closes, Edit2 reads "Сейф офисный СО-40" and ii_id is 8.
- Open the list from the menu again and check it is back in browsing mode.